The list of a client's cheques in the cheque-properties consultation window cannot be taken out to a spreadsheet. Users want to export it from the list's popup menu, as other windows' grids are getting, so the cheques can be worked on or sent outside the program.

TFrmChqPropCons builds a popup menu, menu_cheque, whose only entry is mi_propriedades, "Consutar propriedades do Cheque". The grid m_list has no way to hand its rows to a spreadsheet. The shared helper header ui/SpreadsheetExport.h is being used across the other grid windows. Some of them, like TFrmCliBus, already have their own menu, and there the helper appends an export action to that menu. Others get a fresh export menu on the grid or an export button. This window already owns a popup menu attached to the list, so I append the command to m_menu with AddExportCommand rather than calling GiveExportMenu. GiveExportMenu would probably compete with the existing context menu.

The default file name will be "cheques do cliente.csv". I call it after mi_propriedades so the properties entry stays first and its object name is untouched. Any existing check on the menu's first action should therefore still pass. What still needs a look is how the properties action reacts when the list is empty, since the menu now offers a second entry. A test should open the menu, find the export action next to mi_propriedades, and check that exporting writes the grid's visible rows under that default name.